When the phase-stage filter model is running with stretch shortcuts on and the cutoff sweeps, the stretched chain still works out each side's phase-stage coefficients per frame, through the ordinary settings path. That costs as much as processing sample by sample and wastes the speed the stretch is meant to give. The stretched path should let the two stereo sides of the phase stage work out their coefficients together while the cutoff moves within a narrow band. The output must stay sample-for-sample the same as the unstretched render, including while the stereo spread glides, parts and closes again.

Today FilterStage::setCutoff does several things when the cutoff changes. It breaks any group, stores the cutoff, hands it to phaseStage and marks both lowpass and phase coefficients stale. It then updates the lowpass coefficients if a lowpass model is sounding, and probably brings the phase stage up to date right away as well. PhaseStage keeps a private Anchor with the coefficients at the centre of the cutoff's cell and their first two derivatives. coefficientsFromAnchor works out that cell inline, from the bits of the float cutoff: the exponent plus the top 8 mantissa bits, taken as bits >> 15. Nothing outside PhaseStage can see the anchor or the cell, so the engine's stretch loop cannot reuse one expansion across both sides and many frames.

The plan is to make Anchor public with a getAnchor accessor, and to pull the cell computation out into a static cellOf. The lane code can then take the anchors and test whether a new cutoff still falls inside the expanded cell, and it will use exactly the same cell rule that coefficientsFromAnchor uses. Rewriting the rule elsewhere would risk drift, and any drift would break the bit-exact match.

On the filter side I want a setCutoffLeavingPhaseStage. It should do everything setCutoff does, lowpass update included, but leave the phase coefficients stale. A matching catchUpPhaseStage recomputes them only if they are stale and the phase model is sounding, then clears the flag. I could have added a flag parameter to setCutoff instead, but setCutoff runs per base-rate sample, so a separate method keeps that hot path untouched. The edge cases are these. The early return when hz equals cutoff must stay. breakGroup still has to run. When the engine leaves the expanded path, because the cell changed or the left or right offsets no longer match, it has to call catchUpPhaseStage before it falls back to applyChainSettings. That way the stage never runs on stale coefficients. A silent phase model stays stale and catches up later, as before.

The engine needs a takeAnchors call when the lanes are set up, plus expandsAt and takeExpandedSettings on the lanes. The test should sweep the cutoff with a fast LFO under the phase model, with and without feedback. It should move phaseStereo up, partway down and back to zero, so the offsets part and rejoin. It should check that the stretched render matches the sample-by-sample render, and that the output is not silent.